The triplet generator `t123` and `make_estimator_plan` each keep their own copy of the same four-region walk over (k1, k2, k3): stationary k3 > 0, stationary k3 = -m, aliasing k3 > 0 and aliasing k3 = -m. They must agree exactly on order and bounds, but nothing ties them together. Any edit to one silently breaks the other. They need one shared definition of the grid, with identical output.

Today `t123` runs four nested loops. The first covers k1 from lo to hi and k2 up to k1, with k1 + k2 < hi and k3 up to min(k2, hi - k1 - k2). The second puts k3 = -m for m from max(lo, k1 + k2 - hi) to k2 - 1. The third limits k1 to min(hi, M / 6) with the same k3 bound. The fourth starts k1 at max(lo, M / 4) with negative k3. `make_estimator_plan` restates the same bounds as row lengths and start offsets, and the F3/F4 offsets only line up if the order and counts match. I will pull the walk into one shared enumerator that calls back once per (k1, k2) row. Each row carries its part, its first k value and its count. `t123` then emits k from `first` to `first + count - 1`, negated for the negative parts. The plan switches on the part to choose its F3/F4 mapping.

This beats keeping two copies with a comment saying they must match. Edge cases: rows where the bound falls below `first` give zero or negative counts. The loop in `t123` skips them, and the plan must still drop them. `plan.stationary` is now set after each stationary row, so it relies on every stationary row coming before any aliasing row. A test should check that `t123` gives exactly the same sequence as before for several (lo, hi, M) values. It should also check that the number of triplets written equals `plan.total`, and that the stationary boundary is unchanged.